Right now every call that lists setups goes back to the library file and runs the query again, even when nothing in the file has changed since the last call. Listing and filtering should be cheap when the file is unchanged. The list must still reflect every change right away, whether it comes from this program or from another program sharing the same file.

Today `SetupStore::list` runs a SELECT every time it is called. With a filter it adds a `WHERE instr(search, ?) > 0` clause on the needle and orders by `search, name`. A view that re-lists on each keystroke therefore hits SQLite every time. I want to read all rows once, keeping the `search` column along with each summary, and filter in memory from a cache. The cache is a mutable `SetupListCache listed_`, refreshed by a const `refreshList()`.

The cache is keyed on `PRAGMA data_version`. That value changes only when another connection commits, so it catches other programs. It does not catch this connection's own writes. For those, `transact`, `storeAll` and `setNote` have to call `forget()` before they write. I still need to check whether `remove` and `rename` go through `transact`. I read the version before the rows, so a commit that lands in between can only cause an extra re-read later, never a stale hit. A test should open a second library on the same path. It should check that store, setNote, rename and remove on either side all show up in the other side's list, both plain and filtered in any letter case.